Parts of the report code do not follow the project's formatting style. Long lines run past the column limit. Wrapped expressions use uneven indentation. Short bodies and include order differ from one file to the next. The SQL builders for the sales and purchase base queries are one example, and the report modal and command-line report runner have the same problems. Every later edit then picks up unrelated whitespace churn, which makes reviews harder to read. I want these sources reformatted to the house style with no change in behaviour. Every generated SQL string must stay exactly as it is today.

In this file, `documentPart` assembles its select statement from several `QStringLiteral` pieces joined with `+`. The wrapped operands line up in a column that does not match how the formatter indents continuations. The `common` column lists in `SalesBaseQuery` and `PurchaseBaseQuery` are declared with the literal starting right after `=`, which pushes the wrapped second literal far to the right. Nothing here is logically wrong. The code simply does not match the layout the formatter would produce, so the next person who formats the file gets a noisy change mixed in with their real one.

The fix is purely a layout change. In `documentPart`, I re-indent the continuation operands and move `partnerJoin` onto its own line so every line stays inside the limit. In the two base query builders, I break after `=` and indent the literal on the next line. I prefer to apply the project's formatter output exactly rather than hand-tune a layout I like better. A hand-tuned layout would just be undone the next time someone formats the file. I apply the same pass to the neighbouring report sources: the filter builder in `TFrmRptModal`, the employee chart settings and its query, the chart test, and the command-line report runner. That way the whole area settles at once.

The main risk is changing a query by accident while moving text around. Adjacent string literals such as " left join HP H on H.ID=M.HPID" and the following join clauses are concatenated by the compiler. That only stays correct if I move the literals as whole units and never split or trim inside the quotes. Each piece keeps its leading space, so the joined SQL stays byte-identical. The `{auditNum}` binding, the `%1` placeholder in `common`, and the `.arg(QStringLiteral("M.SL"))` substitution are unchanged. Line breaks inside `.arg(...)` chains or around `+=` likewise do not affect the result.

For testing, the existing report tests should pass untouched, because no generated SQL or result should differ. A useful extra check is to compare the text produced by `SalesBaseQuery` and `PurchaseBaseQuery` for a fixed condition against what it was before. I also notice the employee chart screenshot test grows its window height from 600 to 760. That is a visible change rather than formatting, so I keep it clearly separate in my own mind and make sure the screenshot still captures the whole view.